The controller bindings of the input container ignore the [Joystick] settings. They read the multimedia view with a fixed rule: 30 % dead zone, linear response, the four axes and the low 16 buttons taken as the device reports them. A player who remaps an axis or a button, or sets a dead zone, maximum or PowerIndex, sees none of that in the bindings, although the joystick-driven camera does honour it. Separately, a key pressed and released between two polls is missed, so a quick tap can do nothing. Both should behave as users expect.

Today `Input::dispatch` turns the multimedia joystick state into binding values through `controllerAxisValue`. It scales each 0..65535 position to thousands in single precision, treats a magnitude up to 300 as zero, truncates the rest to steps of 0.001 capped at 1000, and passes `joystick.buttons & 0xFFFF` straight through. The Joystick update path already shapes each axis slot with `shapeAxis`, using that slot's device axis, dead zone, maximum and power index. So the two readers of the same controller disagree, and only one of them follows the user's mapping.

I want the bindings to go through the same slots. I will convert the multimedia state into a device reading and ask each slot for its value. X, Y, Z and R come from AXIS_X, AXIS_Y, AXIS_Z and AXIS_RZ, each divided by 1000. The button word becomes a mask of slots, so binding button n is slot n − 1 rather than raw device bit n − 1. Keeping a second hand-written rule with mapping added on top would only drift from the Joystick path again. The cost is that `shapeAxis` has to fit this input. It takes an int today and returns 0 above the maximum. At position 65535 the scaled value is just past 1000, so the end of the travel would read as nothing. It needs to take a float, clamp to the maximum and truncate, so that with the default mapping the results equal the old rule exactly. A slot that names a device axis or button out of range should give 0 or not-down.

For keys, `isDown` only reports the state at this instant. I will have the key-state table latch presses: I start a poll at the top of `dispatch` and ask whether each key was down during that poll. That applies to the modifiers as well, so a tapped Shift counts for this poll. A latched tap must count for the next poll only. A held key counts on every poll, and losing focus should clear whatever is latched. The header comment describing the controller source needs updating, and `controllerAxisValue` goes away along with its declaration.

Tests should pin down several things. The default mapping must reproduce the old numbers: 49151 gives 285, 43000 gives 17, 42000 gives 0, and both ends give ±1000. A remapped axis and button must land in their slots, including one device button feeding two slots. PowerIndex 2 must bend the curve, giving 250 and −318. `shapeAxis` must return the full deflection beyond the maximum. The tap latch needs its own case.